A report tool is wanted for kvt's stored results. It should list the persons of a schema, read a person's stored daily rows and carry-over rows over a range of days and years, and queue a calculation request for kvt. Today the database connection offers none of these reads or the insert. The report cannot compare stored results against a fresh calculation without them.

CDbConnection today carries the operations kvt itself needs, such as InsertKvtSfvData and the prepared statements indexed by the private enum that ends in InsertYear and Count. Nothing on it reads the person list, reads a person's ZTW332SFZ and ZTW332SFV rows back, or queues a ZTW002PRM request. I want the report's database work in its own source file, report/ReportQueries.cpp, with the SQL kept there. The connection then only declares three members: ReadKvtPersons, ReadKvtResults and InsertKvtRequest.

Each of their statements needs its own slot in the statement enum before Count, so they follow the same prepared-statement pattern as the rest. The slots are ReportPersons, ReportDays, ReportYears and ReportRequest. StoredResults only needs a forward declaration, which keeps ResultRows.h out of this header. The vector of persons needs the <vector> include.

ReadKvtResults takes a day range and a year range separately, because the days are dates and the years are integers. Dates should be bound and fetched as typed values so the same text works on every product. Nothing in these members commits. That matters because the report's calculation runs inside the connection's transaction and is rolled back.

A test should check that day keys come back as yyyymmdd and that NULL columns are flagged.